Several source lines in the case-contacts code and its test run past the project's line-length limit, so the formatter and any length check flag them. Wrap or restructure them so every line fits, without changing what the code or the tests do. In the contacts test the long lines are also hard to read, and a check done inside a loop gives an unclear failure, so those assertions should say plainly which contact is expected to be selected to send to and which is not.

The over-long lines fall into two groups. Some only need a break: long SQL string literals, a ternary that picks a column name, a structured-binding loop header in LoadContactsTab, and a braced return list in BenefitTab::LoadReads. Adjacent string literals join at compile time, so splitting the SQL at a space keeps each query text the same. Pulling state_.mlngApplicantID into a local applicantId shortens the return list and passes the same value in both places as before. A temporary for the ceding-company id in the test, broken after the "=", is enough there too.

Two places in the contacts test warrant more than a line break. The QCOMPARE on cboCedingCo nests a scalar query, a toString and a trimmed inside its second argument. I'll move the query result into a local companyName and compare against companyName.trimmed(), so the comparison is the same but readable. The loop over kMara and kJune checks kSendToCol against "contact == kJune ? 1 : 0". Simply wrapping it would still be one dense line, and when it fails QCOMPARE reports the same source line for both iterations, so you cannot tell which contact broke. I'll take the model once into a local const grid::GridModel pointer and write two direct comparisons: June's row must be 1 and Mara's row must be 0. The expected values match the old ternary.

The only difference in behaviour is the order: June is now checked first. QCOMPARE stops at its first failure, so if both rows were wrong, June's would be the one reported. That is fine. The test still checks the case's own contact, not the plan's, and still runs for each engine. I need to look for other over-long lines in these files, and then run the formatter and the test suite to confirm the layout settles and every check still passes.